The play-and-record probe asks PulseAudio for fresh timing info on its record and play streams after each delivery, and then forgets about the request. When the run ends, the streams close and the probe goes away while a request may still be pending. Its callback can then fire later with a pointer to a probe that no longer exists, which can crash the program or corrupt memory. Finishing a probe run, whether it completes or is cancelled, must leave no timing answer still due that refers to the finished probe.

Right now `Probe::askTiming` calls `pa_stream_update_timing_info` with `this` as userdata and `onTiming` as the callback. It only notes that a request is pending in the bools `recordAsked`/`playAsked`, and it drops the `pa_operation` at once with `pa_operation_unref`. `onTiming` clears the bool and, on success, calls `noteTiming`. When `playAndRecord` finishes, it closes `probe.play` and `probe.record` and returns. Nothing stops a request that is still in flight. `probe` probably lives on the stack of `playAndRecord`, so a late callback would use a dead `Probe*`.

The fix is to keep the operation handle instead of a bool. I'll change `recordAsked`/`playAsked` into `pa_operation*`, nullptr when no request is pending. `askTiming` stores the result of `pa_stream_update_timing_info` directly. That also covers the failure case, because a null result simply means nothing is pending and the next delivery tries again, as before. In `onTiming` I pick the matching pointer by stream, unref it, and set it to null. Then I add a `forgetTiming` that, for each pending handle, calls `pa_operation_cancel` and `pa_operation_unref` and nulls it. `playAndRecord` calls it after computing `cancelled` and `complete` and before the two `closeStream` calls. Cancelling explicitly is better than hoping that closing the stream drops its callbacks, because that behaviour isn't something I want to depend on, and `pa_operation_cancel` is the documented way to make sure a callback won't run.

Edge cases. `onTiming` checks the pointer for null before unreffing, as a guard in case the callback runs after the handle has already been cleared. The unref in the callback is correct because we now hold the only reference we took. `forgetTiming` runs on the calling thread while the mainloop may be running. Whether the mainloop lock is held at that point still needs checking against the surrounding code. If it is threaded and not locked, the cancel could race a callback that is arriving. The play stream may never reach READY, in which case `playAsked` stays null and nothing needs cancelling.

A test should run a probe and end it, both completed and cancelled, while timing requests are still pending. It should confirm that `onTiming` never fires after `playAndRecord` returns, for example under a sanitizer, and that both handles are null after `forgetTiming`.